When a rack run flashes several boards with the same image, each board reads and keeps its own copy of that image's bytes. Memory therefore grows with the board count. A rack should hold one copy of each image however many boards send it, so that large images across many boards stay affordable.

In settle, each board in boards.boards goes through PrepareRun on its own, given the board's options, the application directory and the console output. Nothing is shared between those calls, so every plan probably reads its images from disk into its own buffer. With eight boards sending the same 16 MiB image, that is eight copies in memory before the first port even opens. I can fix this in settle itself. I create one shelf before the loop, pass it to every PrepareRun call, and let each plan keep shared bytes that it takes from the shelf. A cache hidden inside the image-loading code could also work, but it would outlive the rack and hide who owns what. An explicit shelf scoped to the settle keeps ownership clear. Passing it by pointer probably lets single runs pass nothing.

PrepareRun's signature has to change. The image loading still needs a look, to see that it checks the shelf by path, keys the bytes sensibly and hands out shared bytes rather than copies. A refused board must not spoil the shelf for the others. The test should pin down peak resident memory. It runs one board and then eight boards with an unreachable port each. The images are read before any port opens, so both runs load them. The eight-board run should add well under one image's size over the one-board run.